Each link test fixture resets its own hand-picked subset of the shared link globals. Every fixture misses different flags, and some leave state behind in TearDown, such as g_bUpdateAborting or the update bar, so one test can affect the next. Every test should start and end from the same clean link state.

Today ReplyTest's SetUp calls InitData and then zeroes g_bLinkCheckPending, g_bTransfersStopped, g_bFirmwareFinished and g_bUpdateAborting. It also sets g_nUpdateBarPos to 0 and g_nUpdateBarMax to 100. TearDown clears a smaller set: it puts the link state back to LINK_NONE but leaves the update-abort flag and the bar values as they are. The worker, view and end-to-end fixtures each keep their own partial copies of this reset, and the view fixture even has a private ResetGlobals. The lists have drifted apart, so whether a test passes can depend on which test ran before it.

I am moving to one shared helper, r9test::ResetLinkGlobals, and calling it in both SetUp and TearDown here and in the sibling fixtures. This fixture then keeps only what is specific to it: setting LINK_USB and the sink owner, and clearing the queue and pumping the sink in TearDown. Several other fixtures currently save and restore g_strDevIP and g_nNetPort, so the helper probably has to restore those defaults too, and I need to check that. ReplyTest relied on g_nUpdateBarMax being 100, so the helper must set it to that value or the tests that read it need a look. The existing reply tests, run in any order, should pin this down.